The four-operator loop benchmarks are six near-identical hand-written functions. Each one builds its inputs, calls runLoop with one render function, and is registered with BENCHMARK. Adding a variant means copying a whole function, and the copies can drift: a name can get the wrong inputs or the wrong algorithm, and a QZ_FM_WIDE guard is easy to misplace. The six-operator file has the same problem. I want each benchmark to read as one line giving its name, inputs and render function, side by side. Benchmark names and behaviour must stay the same so that earlier results still compare.

Right now every loop benchmark in this file is a free function, for example Loop4DearestReference. It calls dearestInputs() or cheapestInputs(), passes the result to qz::bench::runLoop<4> with a pointer to one render instantiation, and then registers itself through the BENCHMARK macro. The only things that differ across the six are the name, the inputs factory, the namespace (reference, baseline, widened) and the algorithm (kAlgorithm1 or kAlgorithm8). The two Wide variants sit inside #if QZ_FM_WIDE blocks. That amounts to a lot of ceremony for three varying fields.

I'll put a small helper in the shared bench header, registerLoop<N>. It takes a name, a pointer to an inputs function and a RenderFn<N>. It calls benchmark::RegisterBenchmark with a lambda that builds the inputs and calls runLoop, which is exactly what each function body does today. I considered a macro, but the templated helper keeps type checking and can be shared by both the 4-op and 6-op files. RegisterBenchmark needs to run at startup. A namespace-scope const int array whose initialisers are calls to the helper handles that, provided the helper returns 0. Marking the array [[maybe_unused]] keeps the compiler from warning about the unused table. Because the array lives in the anonymous namespace, it has internal linkage, just like the current functions do.

Edge cases. The #if QZ_FM_WIDE guards can stay inside the braced initializer, since preprocessor lines work fine there and every entry ends with a comma. The lambda captures the two function pointers by value, so it doesn't depend on anything that goes away after startup. The inputs are still built once per benchmark run, before the timing loop, the same as now. The name strings must match the current ones exactly so that result comparisons keep working.

The six-operator file gets the same treatment, and its MovingCarriers entries move into its table. To check the change, I'll run the benchmark binary with --benchmark_list_tests before and after, both with and without QZ_FM_WIDE, and confirm the set of names is identical.